The final-read tests for the gateway's COM reader carry their own pseudo-terminal rig, and it is a near-copy of the COM rig in the virtual-port cut tests. It starts the reader on a pseudo-terminal, waits for bytes to arrive, and polls the device dry. Two copies of this fiddly setup can drift apart, and a fix to one easily misses the other. I want a single COM test rig that both test files use. The final-read tests should keep exercising the same behaviour and still pass for both the full-ring and the room-left cases.

Today this file defines CFinalComRig. It opens its own ring from a UniqueRing name, opens a pseudo-terminal, selects it on a CComInput and polls once to reach EComStatus::Open. It then opens a second non-blocking read-only view of the device so it can ask TIOCINQ how much is waiting. Arrive writes bytes and spins until they show up, with a 10000 ms deadline. PollAll polls until nothing waits, and Waiting reports the count. The virtual-port cut tests have a class CComRig that does the same thing line for line. That class can also take a shared SRingSettings, so it can write into a virtual port's ring, and its PollAll takes a `hold` flag. Beside it sits a CClockInForce helper that installs a ManualClock with pf::SetClock and sets its local time to 10:20:30.

I want one shared rig, so I will move CComRig and CClockInForce into a common test header under the serial_test namespace, next to the other serial test helpers. Both test files will include that header and drop their local classes. I am reusing CComRig rather than keeping CFinalComRig because CComRig covers everything the final-read tests need: its own ring, Start, Arrive and PollAll. It also covers the shared-ring case, which the final-read rig lacks. The `hold` parameter defaults to false, so the existing `rig.PollAll()` calls keep polling exactly as before.

One difference needs care, and it is the clock. CFinalComRig had a bare `pf::ManualClock clock`, which the tests handed to CRingByteSource but never installed globally. CComRig built without a shared ring puts a CClockInForce in its optional `time` member, and that installs the clock with SetClock for the rig's lifetime. The final-read tests will therefore pass `&rig.time->clock` to the source. They will also now run with a manual clock in force process-wide, set to 10:20:30 local. I expect this to be harmless, and probably closer to how the gateway runs. It is still a real change, so I will check that the expected texts in these tests do not depend on the wall clock. CClockInForce's destructor resets the clock to nullptr. Each loop iteration builds a fresh rig, so the clock is installed and removed once per iteration, which is fine.

CFinalComRig also had a Waiting() accessor that CComRig lacks. If any final-read test in this file calls it, the shared rig has to gain it too. I need to look through the rest of the file for that before moving on. Similarly, the moved CComRig's members must stay public with the same names: ring, com and time. The virtual-port tests already reach `time.clock` through their own member, typed as serial_test::CClockInForce, so the moved type has to keep `clock` as a public field.

Edge cases to keep in mind: the rig's member order matters. `name` has to be constructed before the ring's settings are read, while `time` is only filled in the constructor body after the ring is built, so I will keep the declaration order exactly as it is. The destructor closing the watch descriptor has to survive the move. The shared header also needs the includes this file used for ioctl, TIOCINQ and open, plus <optional>.

For tests, nothing new is needed. The point is that FinalReadCom's two tests, TheDeviceIsReadDryAtTheOkAndWhatArrivesAfterIsDropped over the full and room-left rings and ACutCommandStillJudgedAtTheEndIsWrittenAsTheWriterLeftIt held and unheld, plus the ComInputCut cases in the other file, all behave as before on the shared rig. If a final-read case changes outcome, the newly installed clock is the first suspect.